Today every failure to reach the books' server is reported as a lost connection. A wrong server or port, a refused user or password, and a missing database all get that same message, so users cannot tell what to fix. A new connection should say which of these went wrong. Separately, books reopened on the same program should notice when another seat has changed a table's definition in the meantime.

Right now Session::Connect calls PQconnectdb itself. On any status other than CONNECTION_OK it throws DBIERR_SERVERLOST with kServerUnreachableText and libpq's message. That error means "lost while saving", which is wrong for a first connection, and it says nothing about the cause. I want one connection routine, ConnectTo, declared in this header so that other code can use it too, for example a dialog that adds books from a server. It takes the conninfo and an optional password; when no password is given it uses the one from the password file. It tells the three failures apart with DBIERR_NOSERVER, DBIERR_SERVERLOGIN and DBIERR_NODATABASE, which now get their own Spanish texts. Session::Connect then just calls it and keeps its notice processor and the generation count.

I also declare SchemaStampOf, so the Link can compare a schema stamp when tables open again. If a session was lost while idle, the Link tries once more on a fresh connection. The test should pin that reopened books see another seat's rebuild: a new column appears, the key size changes, and the new rows are read, even while another table still holds the connection.